Tabula has one global hotkey today, and it only opens the menu. With a large tree, reaching a document means walking submenus. I want a find box that opens from its own global hotkey, chosen on the Options tab of Configuration like the menu's key. Typing a letter in the open menu that no entry starts with should close the menu and open the find box with that letter already typed. Launches should be counted per document, and the menu should be able to list recent documents. At startup, one tray note should name every hotkey that another program holds.

Today the main window registers a single hotkey. OnHotkey returns early unless wParam is kHotkeyId, then calls ShowMenu. ClaimStoredHotkey loads one key with store::LoadHotkey. If ClaimHotkey fails, it shows a balloon saying that key "is in use by another program". ClaimHotkey itself releases the window's hotkey and registers only under kHotkeyId, so it cannot hold a second key. The Configuration command builds a SettingsContext with one changeHotkey callback.

First, ClaimHotkey needs an id parameter. It should unregister only that id before registering, instead of calling ReleaseHotkey, because ReleaseHotkey will now drop both keys. The import path still calls ClaimHotkey with two arguments, so the id probably defaults to kHotkeyId. I should check that the declaration does this. ReleaseHotkey unregisters both ids for shutdown. OnHotkey then checks g_Exiting first and dispatches on wParam: kHotkeyId shows the menu, and kFindHotkeyId opens the find box empty. Any other id still does nothing. The store gains LoadFindHotkey and SaveFindHotkey with their own default, sharing a small LoadOption/SaveOption pair with the existing hotkey code.

Startup reporting was the part I weighed most. I could show one balloon per failed key. Two balloons in a row replace each other, though, so the user would see only the last. Instead I loop over pairs of key and id, collect the texts of the keys that could not be claimed, join them with " and ", and choose "is" or "are" by whether the joiner appears. That works for the two keys there are. A key set to 0 counts as claimed, because ClaimHotkey returns true for no hotkey, so it never appears in the note.

The letter handoff is the delicate case. When a typed letter matches no entry, the menu closes, and the find box should receive that letter. Opening a window from inside the menu's message handling would race with the menu's teardown. Messages may arrive in either order, and the find box could lose focus to the closing menu. So the menu only records the request, and ShowMenu reads it with TakeFindRequest after TrackPopupMenuAt returns. At that point the menu is gone, whatever order its last messages came in. I skip the request while g_Exiting is set, so a quit chosen mid-menu does not open a box.

Other settings need wiring too. The Configuration command passes a changeFindHotkey callback mirroring changeHotkey, but with kFindHotkeyId. SettingsContext gains a member, so every aggregate initializer gets one more nullptr, including the ones used by import. The handed-over import sets only changeHotkey. Whether it should also claim an imported find key still needs a look. In OnCreate, I hook g_RegHelper.RecordLaunch as the menu's launch recorder, so each launch writes Launches and LastLaunch straight into the document's stored key without a full save. I also apply store::LoadShowRecent, which is on only when the stored value is 1.

A test should cover several things. It should check that each id claims and releases independently, and that re-claiming one key leaves the other registered. It should check the startup note for each case: one key taken, both taken with "are", and none taken with no balloon. It should check that a pending find request opens the box once after the menu closes and never while exiting. Finally, it should check that a recorded launch lands in the right stored key and survives a reload.